Most tabs of the utilities window are still blank placeholders. Only the first few, such as the tomography page and the EEG-to-sTOMIRA page, do anything. The tabs for cross-spectra to sTOMIRA, averaging, baseline correction, time/electrode filtering, format conversion, sTOMIRA to ROI, and time-varying cross-spectra to sTOMIRA show nothing, so users cannot run these batch jobs from the window. These tabs should hold working pages under their existing titles and hints. The help images already shown on the Averager and Format converter tabs should stay available. Each page should also be reachable from the window for testing.

Today the constructor loops over the utility page titles. Index 3 gets a `TTmxPage` and index 4 gets a `TEegToStmxPage`. Every other index gets `EmptyPage(i)`, and each page is added to `PageControl1` with its caption and hint. After the loop the form builds three help images itself. It places `HelpImage1` on page 1, `Image1` (0013) on page 7 and `Image2` (0019) on page 10. The Averager and Converter help images therefore sit on empty pages, owned by the form.

I will build the real page widgets for indices 6, 7, 8, 9, 10, 14 and 18 in the same if/else chain. That keeps placement, captions and hints driven by `UtilityPageTitles` as before, and every other index still falls through to `EmptyPage`. Each page is kept in a typed member on the form (`CrssPage`, `AveragerPage`, `BaselinePage`, `FilterPage`, `ConverterPage`, `fStmx2Roi31`, `TVcrss2Stmx31`). The header needs forward declarations and members commented with their page numbers. Tests already reach pages this way, for example `w->AveragerPage`.

The Averager and Converter pages now build their own help images. If the form also placed images on pages 7 and 10, each help image would appear twice. So instead of building and placing them, the form points `Image1` and `Image2` at the pages' `Image1` and `Image2`. Code that uses the form's `Image1` and `Image2` keeps working. `HelpImage1` on page 1 is unchanged.

For the time-varying cross-spectra page, I connect its `GoButt5` to a form-level `TVcrss2Stmx31GoButt5Click`, which forwards to the page's `GoButt5Click`. The form then keeps a handler by that name. I still need to check that `TTVcrss2Stmx3` does not already connect its own `GoButt5` internally. If it does, one click would run the batch twice. The page constructors all receive the form as the sole argument. I should also confirm this matches the constructors the page classes actually offer, since some pages may expect a shell browser. New includes are needed for `QPushButton` and the page headers.

Tests should pin down that each new member is non-null and sits at its stated index in `PageControl1`. They should check that `Image1` and `Image2` are the pages' own images and that no second copy is placed. Clicking `GoButt5` on page 18 should run the job exactly once. The averaging test, where cross-spectra are weighted by file counts and the result is written as `.crss`, confirms the Averager page is live.